When the runtime compiles a program, there is no way to have the compiler write a debug dump of that compilation. Users debugging compiled programs want the runtime to be able to request a traced compile that writes its dump to a path they choose.

Today CompileProgram calls CompileFile(source, program) with no options. On failure it fills the error string, using FormatCompileError when a compile error exists and "the program did not compile" otherwise, and it returns result.ok. CompileOptions has a debug_dump_path field that I can set, but nothing on this route sets it. So the runtime's compile service has no way to ask for a dump, even though the compiler supports one.

I'll move the body into a Compile helper in an anonymous namespace that takes a CompileOptions and passes it to CompileFile. CompileProgram calls it with default options, so its behaviour stays the same. CompileProgramTraced sets debug_dump_path from its dump argument. I prefer this to adding a default parameter to CompileProgram, because the existing lambda signature and callers stay untouched. The helper also keeps the error formatting in one place.

The new function needs a declaration in the header. The runner then gets a compile_traced service that forwards to it, and the services struct probably needs that field too. An empty dump path probably should be handled the same way as no dump, but I still need to check that in CompileFile. A test should check that a traced compile writes the dump file, and that error messages match the untraced path.